The fuzz round takes its input as a metafile and checks loading, showing, writing back, marking and purging against what the bytes say, but it never exercises the library's index checker, the one that names the first faulty line of a metafile and a reason. Nothing ties that checker's verdicts to the real reader and writer. A checker that passes an index the reader refuses, or misses an index the writer would not give back byte for byte, would go unnoticed. Each round should confirm both of its modes against the loader and the writer.

Each round in `onepass` loads the bytes with readmeta into a model `m` and a list `head`, then calls `checkreadhdr`, `checkcopy`, `views` and `checkwrite`. I call `metachk` on the same file twice, plain and exact, in a new `checkchk` that runs right after `checkreadhdr`. That way it sees the file before anything writes back to the scratch directory. I compare it with the reader and the writer the round already has, rather than predicting faults from the bytes with a second parser. The plain check must report no fault exactly when `m.rc == 1`. The exact check must report no fault exactly when the index loads and `expectedindex(head)` equals the bytes as the writer would emit them.

Those emitted bytes come from a helper, `rewritten`. It splits the input into lines and skips the first two. It treats the rest as records of `NHEADERS + 2` lines. It rewrites the read-flag line, the record's last, to "R" if it starts with 'R' and "N" otherwise, and puts a newline after every line. Flag rewriting stops once a record's first line is exactly "END". Lines after END are kept as they are, so they make the comparison fail, and the exact check must fault there. A name like "END\r" is not END, which matches how the other tests treat it.

The round also pins down each fault's form. No fault means line 0 and an empty reason. A fault means a positive line and a non-empty reason. One ordering holds between the modes: whenever the plain check faults, the exact one faults too, at the same line or earlier. The fuzz file's header comment should name the checker among the steps. A benchmark beside `BM_readmeta` should also show that the exact check stays linear in the number of records.